The GUI test binary always runs every test class in one go, and there is no way to run only one of them. We need to run a single class on its own, for example so that a separate CI run can exercise just the GPU probe test with its own environment (such as OXA_GUI_EXPECT_GPU_DEVICE), without running or waiting on the rest. Putting "--only ClassName" in front of the usual QTest arguments should run just that class. A class name that matches nothing must fail, not pass with zero tests.

Right now main builds the QApplication and then runs nine test classes in a fixed order: PathTextTest, MainWindowTest, and so on up to QtTranslationsTest. Each one gets its own scoped block that constructs the object and adds QTest::qExec's nonzero result to the failure count. Every class receives the same argc and argv. So any argument applies to all nine, and nothing in the command line can skip a class. The repeated blocks also mean a filter would have to be copied into each one.

I'll put the repeated block into a small template, run<Test>, that takes the class name as a string literal. It returns 0 early when a filter is set and the name differs. Otherwise it counts the class as run and returns whether qExec failed. Using metaObject()->className() instead of a literal is tempting, but it would probably return the namespaced name, which is awkward to type. Explicit literals keep the option short and predictable. The match is exact and case-sensitive. The filter and the run counter live in an anonymous namespace, so main and the helper share them without a wider interface.

The option has to be removed before anything else sees it. QApplication takes argc by reference and may parse argv, and qExec would reject "--only" as an unknown option. So I check for argv[1] equal to "--only" only when argc is greater than 2, so that a class name is present. I save argv[2], shift the remaining arguments down by two, and lower argc by two. The shift loop runs up to and including argv[argc], which carries the terminating null pointer along. Without the option nothing is stripped and every class runs as before. A bare "--only" with no name is not treated as the option. It reaches Qt unchanged, which probably rejects it.

A filter that matches nothing must not report success. So main returns 1 when no class was run, and otherwise the count of failed classes. A test should check that "--only GpuProbeTest" runs only that class and that its QTest arguments still apply. It should also check that a misspelled name gives a nonzero exit, and that the plain invocation still runs all nine. Any CI step that passes OXA_GUI_EXPECT_GPU_DEVICE probably needs to call the binary with this option, and that still needs a look.